Saving parameters for a servo family that has no parameter block (FamilyE, or no family at all) currently writes an empty file. That silently wipes an existing parameter file the user picked, or leaves a useless zero-byte file behind. In that case Save should leave the chosen file untouched, create nothing new, and say in the log why nothing happened: "No parameters to save."

Today Save runs the same way whatever the family is. When no family's editors make a block, the bytes it writes are simply empty, and it writes them anyway. The existing test even pins this down with "Save writes an empty file". That is harmful: choosing an existing .svo overwrites good data with nothing, and nothing tells the user why. I want Save to notice the empty result before touching the file system. When there is nothing to write, it logs "No parameters to save." and returns without opening, truncating or creating the target. Writing first and deleting afterwards would still destroy an existing file, so the check has to come before any write.

The old assertion in the read-only test goes away, and a dedicated test takes its place. It runs for both FamilyE and FamilyNone and clears the log each time. A pre-written "kept.svo" must come back byte-for-byte. Saving to "new.svo" must not create it, and the directory must hold only the one file. The log must hold exactly two "No parameters to save." lines, one per save. Nothing may be applied to the view, and the platform must report no errors, since nothing has failed. The fixture's Save helper probably needs to accept a target filename for this.